Splitting a file across removable disks goes wrong on some volumes today. The destination's room is judged by free bytes alone, so a file system with no file slots (inodes) left looks roomy while the next part cannot be created. A stale part from an earlier set that sits at the same name is not counted as room that will come back. The flush at the end of each disk can only work on a folder that can be read, and large parts are flushed all at once. The split should judge room correctly, know when a folder is a mount point or sits on removable media, and put data on the disk steadily.

The host header now offers free_bytes, which gives one number: the bytes this user may use on the folder's volume, or none when the system gives no answer. The split's has_room compares that number with what the part needs. On POSIX the number comes from f_bavail times f_frsize, and f_favail is ignored, so a volume that has run out of inodes still says it has room. I will replace free_bytes with free_space, which returns a small FreeSpace of bytes plus a new_file flag. On POSIX new_file is true when f_files is 0, because a file system that keeps no file count reports zero, or when f_favail is above zero. Windows keeps no such count, so new_file there is always true.

has_room also needs to know how much an old file at the part's name gives back when it is written over. Its length is the wrong measure; what matters is the space allocated to it, and that space only comes back if the file has no other names. So I will add file_room. It returns the allocated bytes, the link count and the FileId, and it does not follow a link. On POSIX this is lstat, with st_blocks times 512. On Windows the handle is opened with no access and FILE_FLAG_OPEN_REPARSE_POINT. Whatever is not a regular file gives none.

The disk-swap logic needs two more answers. folder_kind tells whether a folder is missing, the root of a volume, or a folder within one. On POSIX that is a device or inode comparison against "..". On Windows it is GetVolumePathNameW compared with the folder itself. One case matters here: a mount folder whose medium was taken out counts as within the volume it sits on. on_removable_media decides whether a prompt for the next disk makes sense. On Linux it probably reads sysfs through a separate helper. flush_volume gets an optional file_on_it for folders that may be written but not read. start_writeback, using sync_file_range on Linux and doing nothing elsewhere, lets parts of WRITEBACK_PART or more start going to the medium early.

Tests should cover several cases. A zero-inode statvfs result should still report new_file as true. A hard-linked old part should give back no room. A symlink at the part's name should yield no file_room. folder_kind should report a mount point as volume_root and a plain subfolder as within_volume.